The code that turns a rendered chart into PNG bytes is copied in both the hour chart and the year chart picture modules. The CLI's handling of each module's result is copied in two places as well. Drift between the copies is a real risk. Both picture outputs should share one encoding path and one way of reporting results, with no change in what users see.

In SkyhopCliYearPng, once DrawYearChart has run, the image goes into a QByteArray through a QBuffer opened WriteOnly and saved as "PNG". If the save fails, the function returns NoMemoryForPicture. ChartPng in the hour chart module repeats this block, except that it names the array png and returns nullopt when the save fails. I'll move it into one function in the offscreen GUI unit, next to TOffscreenGui, since both modules already depend on that unit for a Qt image device. It returns std::optional<std::string>, with nullopt when encoding fails. The year module then maps an empty result to NoMemoryForPicture and moves the string into png. This file no longer needs QBuffer or QByteArray. It does need optional and utility.

On the caller side, the switch over TChartPngStatus and the ReplaceFileContents error path are duplicated between MakeYear and Run. I'll fold them into a single WritePicture helper that returns 0 on success. Run must propagate a nonzero result and otherwise go on. Tests should check that both PNG paths still write valid files. They should also check that the "not enough memory" and "cannot write" messages keep their exact wording.